In the variable dialog, a read that gets no reply from the controller (a timeout or an I/O error) blanks the value cell, so a dropped reply looks the same as an empty value. The dialog should keep showing the last value the controller gave for that variable, marked as out of date, and return to live once a reply arrives. The held value should survive switching to another motor's list and back. A value the user has just written counts as the controller's value. Offline should stay blank, but visibly offline. Users need to tell held readings apart from current ones.

Right now a refresh probably puts whatever the read returns straight into the value column. A timeout or VEK_E_IO gives back an empty string, so a transient loss wipes out a number that was correct a moment earlier. Nothing tells the user whether a blank means an empty variable, a failed read or a controller that is offline. The position list and the motor status pane are getting the same treatment through a shared ReadoutStamp with Live, Stale and Offline states and an optional lastGoodReply time. The variable dialog should use the same model, so the three monitors agree on what a greyed value means.

The main decision is where to keep the last good value. The obvious place is the list row, but ChangeNumber rebuilds the list for a different motor, and the row would lose what it held. The test needs I124 to come back as "250" after a visit to motor 2 and keep exactly the same lastGoodReply. So I will key the memory by variable name, for example I124, and not by row. The list then exposes a per-row ValueStamp, which the view can use to grey the cell.

The edge cases need exact rules. An empty reply with no error is an answer and is Live; I108 and I7010 stay blank and live. A variable that has never answered, like I109 on the first fill, shows blank and Stale with no lastGoodReply. I must not borrow a value from somewhere else. If I109 later returns 60000, it goes Live. A successful Commit counts as a good reply: the cell shows the formatted "300.0000", is Live, and its lastGoodReply is the time of the write. If the next refresh fails, it holds "300.0000" as Stale, not the older 250. Offline is a separate state. Cells stay blank as they always were, every row is Offline, and a commit while offline reports Written but leaves the row Offline instead of Live.

Beyond the logic, the dialog's view has to read ValueStamp and paint Stale and Offline cells differently. I should check that nothing else relies on a failed read producing an empty cell. The state has to come from the read's return code, not from whether the text is empty, because that is what separates "never answered" from "answered empty".

The test should open the motor list with one read timing out and take a timestamp before the first fill. It then flips the replies, so I102 times out, I124 fails with an I/O error and I109 answers, and refreshes. It checks that the held values remain, that the per-row states are right, and that I124's lastGoodReply falls between the first fill and the moment the replies were lost. It also checks the round trip through motor 2, the write becoming the held value after a failed refresh, and the offline behaviour.